The header comments describing a choice's filing have fallen behind the code. They still name calls such as commit_result_filing, begin_result_filing and filing_undo_failure, which a reader will not find under those names. They also do not say how the code a choice runs gets its filing, or how the filing's units depend on one another. Please bring these comments up to date so they name the calls as they are now. They should say that a filing is only ever handed down by reference, and give the layering of the units, so readers stop hunting for lookups and calls that do not exist.

The header opens with a long comment on the filing of a menu choice: who owns it (the frame that runs the choice, the menu's run_choice), its phases, which calls each phase allows, and how dialogs and run_timed_child begin it. Several of the names it gives are out of date. It says commit_result_filing begins the filing for an entry with no file, that a dialog calls begin_result_filing, and, in two places, that an undo that stops gives its cause through filing_undo_failure. Neighbouring units repeat the drift: the log writers' comment names commit_result_filing, the commit code names filing_undo_failure, and the log judge names commit_filing_without_entry. These look like leftovers from when filing was reached through free functions. The work is now done by members of procedure_filing, such as commit_begun and commit_without_entry.

I want the comments to use the current names: commit_begun, begin_result and take_undo_failure. Where another unit points here, it should use the qualified form, procedure_filing::commit_begun and procedure_filing::commit_without_entry, so a search lands on the right member. Before I write begin_result and take_undo_failure into the text, I still need to check that they are the exact member names. A comment that trades one wrong name for another helps no one.

The names are not the only gap. The opening paragraph should say how a filing reaches code. It is handed by reference from the frame to the procedure's entry, its dialog and prompts, the child run's frame in run_timed_child, the log writers and the closing waits. Nothing can look up a "filing in progress", so a test that runs a dialog alone must pass it one. The paragraph should also say that the filing tells the lock (lock_watch in services/directory_lock.h) what it must ask while the filing stands. Stating this keeps people from adding a global accessor later. I am writing these comments instead of adding an assertion or accessor, because the code already enforces this ownership through its signatures, and only the text is missing.

I also want a short paragraph on layering, with each unit including only those below it. From the bottom up: base's files, the journal (filing_record.h), the lock (directory_lock.h), the filing (this header, with filing_state.h and premises.cpp), then prompts.h, makeit.h with the log and closing waits, and finally the frames in frame.h and dev_frame.h. Whether the includes really follow that order is worth checking. Since the paragraph presents the order as a rule, it must match the includes as they are today.

Behaviour does not change. The phase table, the outcomes of commit_outcome and the handling of end_uncommitted stay exactly as they are, so no test gains a new assertion. What is worth pinning down is a plain search of the sources: after the edit, none of the four old names should remain in comments anywhere, including the files not shown to me.